The HTTP/web-seed peer opens a new connection for every request and asks for an open range from the current position to the end. On a fast mirror it cannot move on cleanly without dropping the connection, and on a slow one it ties up more of the file than it will fetch. A resumed range is also not tied to the version of the file it resumes, so a file changed on the server could be mixed into the download. Wanted: bounded requests of about two seconds' worth of data at the measured rate, more requests on the same connection when the server allows it, and If-Range sent only with a strong validator when resuming past byte zero.

At present `THttpPeer::SendRequest` always calls `Connect` on the candidate, sets the connecting phase, and builds a request with `fields.start = streamPosition_` and no end. The request builder emits no Range line when nothing is set, and the default case in the request suite pins that. So each request is one connection and one open-ended range. Moving to another part of the file means tearing the socket down and connecting again, and nothing ties the resumed bytes to the validator the job saw before.

My plan is to give each non-whole-resource request an end. A fixed size would be simpler, but a fast mirror would then stall between requests, so I size the chunk from the rate. I take the larger of the job's `ReceiveRate()` and the connection's own receive rate, because the job's figure only updates every few seconds. The chunk is two seconds at that rate, clamped to 1–64 MiB, with 2 MiB while the rate is still unknown. The end is then cut at the source's range end and at the file size when either lies beyond the start, since 0 means unknown. A range end at or behind the start must not count, and the result must never be empty. The `{7, 0, 0, 0, 8}` case pins that last point.

For the condition, I send If-Range only when the stream position is past zero and the job has a strong validator. A "W/" tag may not make a range conditional. The builder also has to drop If-Range when `start` is 0, even if a value is set. Like the referer and cookie fields, it must refuse a value with CR or LF rather than split the header. Both behaviours belong in the request tests.

Reusing the connection depends on knowing where the body ends without a close. That means parsing the framing correctly. A body is chunked only when "chunked" is the last coding in Transfer-Encoding, so "chunked, gzip" does not count. Content-Length frames the body only when there is no Transfer-Encoding at all. Another request is allowed when HTTP/1.1 lacks "Connection: close", or HTTP/1.0 carries "keep-alive", and the body is chunked or length-framed. A 200 with neither runs until the close and cannot be followed. A follow-up request clears the header state and counters, then resends on the open socket. If the socket has closed, it falls back to a restart.

Because the answer now ends at a known byte, the block run the peer waits for must stop at the body's end. Otherwise a block straddling the boundary would wait for bytes that never come. That needs a helper that counts how many of the leading run's blocks end at or before the body end. A short final block counts only if all of its bytes fit, and the answer is zero when even the first block does not.

The tests should pin the chunk sizes: 2 MiB at zero rate, the 1 MiB floor, 6 MiB at 3 MiB/s, and the 64 MiB ceiling. They should cover each planning cut and the run-length boundaries at exactly the end and one byte short. They should check framing, chunked detection and reuse over each header shape, including the gzip-then-chunked case that carries a stray Content-Length. They should also check the two If-Range request cases and the refused CR in If-Range. The logging include in the peer suggests diagnostics around reuse, and that still needs a look.